The plugin's class identifiers follow the VST 2.4-compatible rule, so a host that moves a project from the VST 2.4 build to the VST3 build expects the VST3 component state to hold exactly what it stored for VST 2.4. Today the component state begins directly with the settings chunk, so it does not have that layout. The component state should be the VST 2.4 layout: the wrapper header and bank record, big-endian, with the existing settings chunk and private block inside. Projects saved by either format should then open in the other.

Right now the test for the hosted plugin's component state expects the settings chunk at byte zero. It checks the "VC2!" tag, reads a little-endian text length at offset 4, expects a zero byte after the XML text, and then expects the client layer's private block: eight zero bytes, the value tree, its 64-bit length and the "JUCEPrivateData" tag at the very end. Every offset in that test is counted from the start of the component state.

The problem is the choice of identifiers. Because the class identifiers follow the VST 2.4-compatible rule, a host treats the VST3 plugin as the replacement for the VST 2.4 one and hands both of them the same state bytes. A VST 2.4 host does not store the raw chunk. It stores a 16-byte header and a 160-byte bank record in front of it, with every number big-endian. If the VST3 side writes only the bare chunk, a project saved under one format cannot be read under the other. So the component state has to be wrapped the way VST 2.4 hosts wrap it. The wrapper code or the identity settings probably have to be told about the compatible scheme; I still need to check exactly where that switch lives.

I prefer to pin the exact bytes in the test over a save-and-load round trip. A round trip passes even when both sides agree on a wrong layout. The point of this work is to match what another format's hosts write, so the test has to name the fields. The header is "VstW", then the length of the rest of the header, which is 8, then header version 1, then 0 for not bypassed. The bank record at offset 16 starts with "CcnK". Its byte-size field must equal the total size minus the header minus 8. Next come "FBCh", which marks a chunk-based bank, the plugin's four-character code at bank offset 16, and the version 0x10001 at offset 20. Its last four bytes hold the chunk size, and that size must run to the very end of the state. The private block counts as part of the chunk, not something after the record.

Endianness is the easy thing to get wrong. The wrapper fields are big-endian. The settings chunk keeps its own little-endian length, and the private block keeps its little-endian 64-bit values. The test has to read each field with the matching byte order. The size guard also moves: the state must be larger than 176 plus the old minimum for the chunk, so that no read runs past the buffer.

After the wrapper, the old checks stay as they are, but they are counted from the chunk start instead of byte zero. That covers the "VC2!" tag, the text length bound, the zero byte, the settings element MYPLUGINSETTINGS with hlEnable "0" and hlAmount "0.25", and the private block. The tree-length equation subtracts the wrapper size as well. The tag check at the end still uses the total size, since the chunk ends where the state ends.

I should also look for any other tests or helpers that read the component state by fixed offsets from its start. Those would break in the same way. The function that reads the component state back has to accept the wrapped form, and a plain round-trip test should still pass alongside this byte-level one.